LazySoundDevice repeats the same "forward only if a device is loaded" guard in play, playFromStart, stop and close. Each copy can drift on its own. I want a single place that decides what a verb does before any device is loaded, with no change to what callers see.

Right now play, playFromStart, stop and close each check device_ and, if it is set, call the same-named method on it with the alias. When device_ is null the call does nothing. Four copies of one guard means a new verb could be written without the check, or one copy could change on its own. All four share the same shape: a void member of SoundDevice that takes a const std::string& alias. So I'll add a private forward helper. It takes a pointer to such a member and calls it through device_.get() only when device_ is set. I considered a lambda or a template, but a member-function pointer fits the one signature exactly and keeps the header declaration plain. open and mode stay as they are, because they return values and open has its own logic.

The edge case is a null device_: every verb must stay a silent no-op. A test should cover both states. With no device loaded, each verb does nothing and does not crash. With a device loaded, each verb reaches the matching SoundDevice method with the same alias, and in particular playFromStart is not mixed up with play.